Sorting a finished catalog is slow on some file systems. Each region file, and then the index, is sorted on its own, and every one of those sorts creates and deletes its own run file. On file systems that look over recently deleted files at every creation, that overhead takes up most of a small sort's time, and a catalog with many regions pays it once per region. The build's magnitude and index sorts should run as one series without a file created and deleted per sort. The sorted results must not change, no run file may be left behind, and concurrent builds in one directory must stay protected from each other.

Today, in the post-build stage, the pipeline calls sortRegionByMagnitude for each region and then sortIndexByName, passing fs_. Each of these goes through sortFileInPlace. Per call, that takes the exclusive lock on the current directory, runs the merge sort with its run file in the current directory, and renames the scratch "sort.out" over the file. The run file is made and removed every time. The sort header now provides a sorter object that lives across sorts and holds the directory lock for its whole life. Where the file system can exchange two names, it swaps the sorted copy with the file and keeps the replaced records as the next sort's run file. It removes that spare run file when it is destroyed. The two helpers now take that sorter instead of a FileSystem, so the pipeline has to create one and hand it to both.

I construct a single sorter in a block that encloses both the magnitude sort and the index sort, so the two sorts share one run file and one lock. A sorter per stage would give up the reuse between the last region and the index. The block closes before result.completed is set and before anything after it, so the lock is released and the spare run file removed before any message goes out. The NebulaOutlines case skips only the magnitude loop. The index sort stays inside the same block under its own layout.index check, just as it is today. When neither sort runs, the sorter only takes and drops the lock.

If checkAbort throws in the middle of the loop, or a sort fails, unwinding destroys the sorter, and it removes any spare. Tests should check that the sort order is unchanged for regions and index, and that no run file remains after a full build, after an abort partway through the regions, or when only the index is sorted. Where exchange is unsupported, the fallback rename should still replace each file.